The about-dialog tests for the launcher and for the desktop each keep a private copy of the same helper that writes a version file. That helper ignores whether the write succeeds. Only a failure to open the file is caught, and that assert sits inside a void helper, so the test carries on afterwards. A short or failed write goes unnoticed, and the test then fails later for a misleading reason. I want one shared way for tests to write a whole file, whether text or picture bytes, that reports failure so each test can stop right away. This also removes the duplication.

Both about-dialog test files define a local WriteBytes that calls CreateFileW with CREATE_ALWAYS, runs ASSERT_NE against INVALID_HANDLE_VALUE, and then calls WriteFile with the result and the written count both ignored. Because ASSERT_NE sits in a void helper, it returns only from the helper, not from the test. The test goes on to read the version and fails on a value mismatch that hides the real cause. Meanwhile the bitmap helper file already has WriteFileBytes, which does this correctly. It uses raii::UniqueHandle, returns false when the handle is invalid, and checks both WriteFile's result and that written equals the size.

I'd rather not copy that logic a third time or widen the bitmap header. Instead I'll create a small header and source for whole-file writes. A WriteWhole in an anonymous namespace will take a pointer and a size. On top of it go WriteFileBytes for vector<BYTE> and WriteFileText for std::string. The bitmap source then drops its WriteFileBytes and its raii include. Its header includes the new header so existing picture tests that call WriteFileBytes still compile unchanged. Probably the build lists of the test targets also need the new source added; I still need to check that.

At the call sites, each write becomes ASSERT_TRUE(WriteFileText(...)) in the test body, which does abort the test on failure. That covers "2.5 beta 7\r\n", "3.0\n", "4.0\n", "1.5 \r\n", and "2.0" with no trailing newline. The bytes written stay exactly as given, so the tests still pin down how the version text is trimmed and compacted. One edge to keep in mind is the DWORD cast of size. It is harmless for these tiny files. An empty string would write zero bytes and still count as success, which is the behaviour I want.